The add-on records file has three problems. If a save dies partway, its temporary copies stay next to the records file forever, and nothing ever cleans them up. Recording one install walks every entry once for each installed folder, so a big library or an install with many folders gets slow. Dropping a folder name from the records happens inline in uninstall, and the recovery of interrupted jobs will need the same cleanup. Saves should remove leftover temporaries, fail cleanly when the records cannot be locked, record installs in one pass, and offer that folder cleanup as one shared operation.

Right now save_registry and update_registry take platform::lock_path on the registry path and ignore whether it succeeds. save_locked then writes through fs.write_file. A writer that dies between writing its temporary and renaming it leaves a file named after the registry with a suffix, and no one removes it. Each save happens under the lock, so that is a good moment to sweep them. Under the lock, no other writer of this file is between its write and its rename. Any file that starts with the registry's filename plus "." and ends in ".tmp" must belong to a dead writer. I'll list the parent folder, remove the matches with remove_tree, and ignore failures: the sweep is best effort and must not block a save. If the folder listing fails, I just skip the sweep.

The locking itself goes to lock_records from layout/locks.h instead of platform::lock_path. That call returns an expected, so both save_registry and update_registry have to return its error instead of going ahead unlocked. The platform/files.h include goes away with it. I'll need to check that nothing else in the file still uses it.

record_install currently calls remove_folder_name once per folder on every entry, and each call scans the entry's names. That costs entries × folders × names. I'll build one unordered_set of lowercased folder names with text::ascii_lowercase and run one erase_if per entry, which makes it linear. The comparison has to stay ASCII case-insensitive, the same as equal_ignoring_ascii_case, so I lowercase both sides the same way. The rest of the function keeps its current shape: drop emptied entries and the matching file and item, then append. A caller with a large library, like the refresh code, may still want its own indexed recorder built to match this behaviour exactly. Keeping the semantics identical matters for that.

The uninstall's clean_records currently strips a name from each entry's folders and hashes, drops emptied entries, and calls remove_links. Recovery code will need the same thing, so I'll move it into forget_folder in the registry code. clean_records becomes a single call. I'll place it in its own namespace block after remove_folder_name. forget_folder also needs a declaration in the header.

Tests should cover these points:
- A stale "registry.<x>.tmp" is gone after a save, while unrelated files in the folder, including ones with a similar name that doesn't match the pattern, survive.
- A lock failure is reported and nothing is written.
- record_install removes names case-insensitively across several entries, drops entries left empty, and keeps the order of the survivors.
- forget_folder clears folders, hashes, and links for a name given in a different case.